The test host for the virtual HID pad can only wait for a script to finish playing. A test has no way to stop a script partway, check the pad's state while it is stopped there, and then let it go on. Mid-play states therefore cannot be tested deterministically. Tests need a way to load a script, wait until the pad is held at a chosen point, and release it.

THidPadHost today wraps pad calls through PadCom: WaitPlayback, SetValue, SetData and the feature log. The pad library now offers hold points. A script's `hold` line, or PVV_VALUE_HOLD_AT, stops playback before a given report. PVV_VALUE_RELEASE lets that many holds pass, and PvVirtualWaitHold waits until the pad has reached a given number of holds. The host needs thin helpers so tests don't repeat the PadCom plumbing. WaitHold takes a cumulative count, because the pad counts holds over its whole life. The time-out only guards against a hang, so the default is generous, and the helper returns whether the hold was reached. Release goes through SetValue with a default of one. SetScript sends the script text as PVV_DATA_SCRIPT bytes.

Edge cases: a release can come before its hold, and the next hold then passes straight through. On the pad side, a WaitHold on a pad that plays no script fails with an invalid-parameter error. The error code should be checked with EXPECT_EQ, like WaitPlayback does. Tests should pin down that frames stop at the hold and resume only after a release.